The GUI tests each carry their own copies of the same small helpers: the watcher that answers modal windows, the message-box button presser, the menu-action lookup, the "wait until the workflow reaches a stage" loop, and the hooks that hold the engine at a load record or at the end of analysis. The copies have drifted. One presser strips accelerator ampersands and reports the box's main and informative text, while another matches the raw text and reports only the informative part. I want one shared, consistent set that all the tests use, so they behave the same and stop diverging.

Right now this driver header defines a ModalWatch class that polls QApplication::activeModalWidget() every 10 ms, plus PressMessageButton and MenuAction. At least one other test file defines its own ModalWatch, PressMessageButton and MenuAction. Its presser compares button text without removing '&' and sets seen to the informative text only. Its MenuAction searches the menu bar before falling back to the window, whereas the driver's version searches the window's children directly. The workflow tests have their own WaitForReport, and the fix-and-apply tests have a WaitFor(window, stage, sub). The pause tests also repeat the same direct connections to SendLoadMusic and UpdateProcess in several branches.

I will move the modal-window pieces into their own header, modalwatch.h, which both this driver and the other test file include. That is better than having one test include the other's driver header: the modal helpers do not depend on the workflow gate machinery, and a test that only needs to dismiss a dialog should not pull in all of that. In this file that means dropping the local ModalWatch, PressMessageButton and MenuAction. It also means dropping the includes only they needed: QAbstractButton, QAction, QApplication, QMessageBox and QTimer. QTest takes their place because the new wait helper calls QTest::qWaitFor.

The behaviour differences have to be settled, not merged by accident. I am taking the driver's PressMessageButton semantics as the common one: strip '&' before matching, and report "text|informativeText". The interrupted-project test in the other file then sees a leading '|', because that box has no main text, only the informative one. I will update its expected string and add a short comment saying why. For MenuAction, I still need to check whether any menu action exists only under the menu bar and not as a findChildren result of the window. If the shared version keeps the window-wide search, every call site should still resolve the same action, but I want to confirm that before relying on it.

In this header I am adding WaitForStage(window, stage, sub). Its sub defaults to SUB_FINISHED, so with the default it matches the old IsFinished-based waits exactly. WaitForReport becomes WaitForStage at MW_ANALYSING. Both take a const CMainUI&, which fits since State() is already called on a const window in IsFinished. The workflow tests drop their local WaitForReport and the fix-and-apply tests drop WaitFor. Their call sites switch over, including the inline qWaitFor loops on MW_APPLY and MW_LOADING.

GateLoadRecords and GateAnalysisEnd wrap the two DirectConnection lambdas. The load one passes the gate on every SendLoadMusic. The analysis one passes only once progress reaches PROGRESS_FULL. The lambdas capture the Gate by reference, so the gate must outlive the connection. The context argument ends the connection when that object dies, and the link probably dies with the window before the test's local gate goes out of scope. Keeping Qt::DirectConnection matters because the gate has to block the engine's own thread, not a queued copy on the GUI thread.

For tests, the existing suites are the check. The pause-and-continue and home-during-each-phase cases should still stop at the same points with the same Arm counts, including the five passes in the duplicates phase. The apply and duplicate-removal waits should still reach their end states. The interrupted-project prompt should still be answered once, with its reported text now pinned in the "|informative" form.